Our plug-in editors always come up at 1x. On a high-DPI screen, where the host runs at 200 %, the editor is tiny, because the host has no way to tell a view its content scale. Our own hosting side has no way to pass a scale to a plug-in's view either. We want the standard VST3 content-scale request to work in both directions. A view should answer it before or after it is attached. Its reported size and its paint should follow the scale, and an attached view should ask its frame for the new size. Nonsense factors should be refused.

This header carries our own minimal VST3 declarations. Each interface is an FUnknown subclass with pure virtuals in vtable order, and each has a Uid built by MakeUid from four 32-bit words. Static asserts pin down struct layouts and the in-memory byte order of the ids, which differs on Windows. There, the COM GUID layout stores the first 32-bit field and the next two 16-bit fields little-endian. Everywhere else the bytes are plain big-endian. IPlugView, IPlugFrame, the run-loop interfaces and the rest are here, but nothing lets a host say "draw at 2x". So neither VST3View nor Vst3Instance has any way to speak about scale.

The fix at this level is to declare the content-scale support interface the same way as the others. It gets its id, 0x65ED9690, 0x8AC44525, 0x8AADEF7A, 0x72EA703F, and a single method, setContentScaleFactor(float), which takes the slot right after FUnknown's three. I am not adding the method to IPlugView itself. Hosts query for this interface separately, and IPlugView's table layout has to stay as it is. VST3View will inherit it as a second base, so queryInterface can hand out a static_cast to that base, with its own table pointer. On the hosting side, Vst3Instance can query any view for it and release the reference afterwards.

Because the layout is written by hand, I want compile-time guards like the ones beside it. A size check equal to sizeof(void*) confirms the class holds only a table pointer and no stray data. The id needs byte checks on both sides of the existing _WIN32 split. On Windows, byte 0 should be 0x90 and byte 3 0x65, since the first word is reversed, and byte 4 should be 0xC4, from the reversed 16-bit half of the second word. Elsewhere, byte 0 should be 0x65, byte 3 0x90 and byte 4 0x8A. Byte 15 is 0x3F either way. This mirrors how kIComponentIid is checked, so a typo in the words or a wrong MakeUid byte order fails the build instead of silently never matching a host's query.

The header should also say what the factor means: 2 means 200 %, and it may arrive before or after attached. The ordering matters for the implementers. A host may scale a freshly created view before it has a frame, so the view has to store the scale and report the scaled size from getSize. Once attached, it has to ask its frame through resizeView. Bad input belongs in the comment's spirit too. VST3View should return kInvalidArgument for zero, negative, NaN or infinite factors. Our host should count anything other than kResultTrue as not taken.

Elsewhere, VST3View's queryInterface gains the new branch and its class declaration gains the base. The view forwards the factor to the exporter's editor scale and gets an EditorResized hook. Vst3Instance gets a path that applies a remembered scale to every view it creates, whether for sizing or for opening the editor. It must release a temporary view it created only to apply the scale.

A test should create a view and query the interface with the new id, which has to succeed. It should check that a factor of 0 gets kInvalidArgument and that 2 gets kResultTrue. After that, getSize should report 912 by 832, and attaching into a frame of that size should show the editor's own paint at scale 2. Changes while attached should ask the frame once each, and no descriptors should be left open. The byte-order asserts cover the id on every platform at build time.